In the arm-drawing part of `Character::paint`, the range-for header that iterates over the two shoulder/side pairs sits on a single very long line. I want it wrapped so it fits the project's line-length limit and matches the surrounding formatting. Drawing behaviour must not change.

The loop in `Character::paint` that draws the arms destructures each element into `shoulder` and `side`. It iterates over an initializer list with two entries. The first is a `std::pair` with a point at 68, 150 and side -1. The second is a braced pair with a point at 142, 150 and side 1. All of that sits on one line inside the `for` header, which makes it far longer than anything else nearby and probably trips the formatter's column limit.

The fix is purely about layout. I break the line after the colon of the range-for and move the initializer list onto its own indented continuation line. I don't pull the list out into a named local array, because that would add a new identifier and change the code's shape for what is only a formatting concern. Behaviour stays the same: the same two pairs are iterated in the same order. No test is needed beyond confirming that the file builds and that the formatter leaves the result as it is.